The MIDI input allocation test installs its own replacements for global operator new and delete so it can count heap allocations while input travels from the device callback, through the ring and the dispatch thread, into the handlers. Replacement operators apply to the whole program, so no other test in the same binary can count allocations the same way. We want one shared allocation counter that any test can turn on and read. This test should keep proving that the input path allocates nothing, now including posting to the window message queue.

Right now this test file defines its own anonymous-namespace `counting` and `allocations` atomics and an `Allocate` helper. The helper bumps the count while counting is on, maps size 0 to 1, and uses `malloc` or `aligned_alloc` depending on alignment. The file then replaces every throwing and aligned form of `operator new`/`new[]` and the plain nothrow forms, and every sized and aligned `operator delete`, with wrappers around `free`. That works for a single file. But replaced global operators are one per program, so a second test that wants the same count, probably one for the message queue whose `Post` now writes into a `boost::circular_buffer` built with `kInitialCapacity` slots, would collide at link time.

So I move the counter into shared test support and have this file pull in `test::alloc::allocations` and `test::alloc::counting` with using-declarations. The names stay the same, so the handlers and test bodies need no edits. Keeping a copy in each file and building a separate executable per test would also avoid the clash, but it duplicates fiddly code that has to cover every operator form. I still need to check that the replacement operators end up defined in exactly one translation unit, not in the header itself, and that the support target is linked into every test binary that includes it.

The test should still pin down that, once counting is on, nothing on the path from the virtual device callback to the handlers calls operator new. With the queue preallocated, that should also hold for posting, up to the point where more than `kInitialCapacity` messages are waiting and `Post` doubles the buffer instead of letting it drop its oldest message.